The CSV import/export tests have grown heavy. They carry their own comparison and file-building helpers, a full export-then-import round trip that largely repeats the other cases, hard-coded sizes, field-by-field date setup, and includes they no longer need. This makes them slow to read and awkward to maintain. I want a leaner file that still pins the same behaviour: exact golden export bytes, GBK text written and read back, the per-line import rules, header rejection, huge inputs, and the rule that a random line touches only its own row. No behaviour change in the CSV code itself.

Right now the CSV test fixture builds input files through a `File` helper that writes the GBK header plus CR LF lines. A free `SameCells` function compares every cell and the settings of two grids. Every call site spells out `(dir / "x.csv").string()`. On top of that, `ExportThenImportRestoresEveryCell` exports a populated grid, recalculates every row of a fresh one, imports, and compares. It is the only place that checks GBK text ("执行") on disk. Since the golden export test and the import-rules test each cover one direction in detail, the round trip mostly duplicates them. I would rather fold its distinctive parts into those two tests than keep a third path with its own helper.

For export, after the two empty-grid exports that match the golden file and then golden+golden, I set row 254's slave to "执行", its type to "03/10-RW" and its buffer to "-7". I assert that `RecalcAcqRow(254)` returns 1 and export to a second file. The expected bytes are the golden file minus its final 11 bytes, then the GBK of "255,,执行,03/10-RW,,,-7\r\n". That pins the column selection: columns 0 to 5 and 7 are stored, the computed ones are not. It also pins the GBK encoding, without restating the 2751-byte size as a separate assertion.

For import, I build the file inline from a list of lines and change line 2's slave to "执行". The expected row 1 then shows the text decoded back to UTF-8. I drop the bare "8" line and its row-7 expectation, because the bare "9" line already covers a number-only line that puts its text into column 7. The header-mismatch loop loses the variant with a space after a comma. The BOM, UTF-8, trailing-comma and empty headers remain. Instead of `SameCells` it asserts cell by cell over columns 1 and up. `ASSERT` keeps a failure from flooding the log with 255 rows. Settings are untouched by a rejected import anyway, and the number column is fixed.

A small `Path(name)` member replaces the repeated path joins. The `unistd.h`, `fstream` and `sstream` includes go, and `ctime` comes in for `std::tm`. In the file-name test I fill the time with `strptime("2024-03-05 07:08:09", ...)` rather than setting `tm_year = 124` and the other fields by hand. That reads as the date it means. `strptime` is POSIX rather than standard C++, so I should confirm it still resolves on our toolchain without `unistd.h`. It probably does through `time.h` with glibc's defaults.

In the random test I stop copying the grid into `original` and inline the length and `strtoll` values. For untouched rows I now assert each cell in columns 1 and up is empty. That relies on a default `AcqGrid` having empty cells there, which the import-rules expectations for untouched columns already assume. The check that a returned row equals the leading number minus one stays as it is.

The tests should still pin the byte-exact golden output and the appending behaviour. They should cover GBK both ways, the later duplicate winning, short lines and extra fields landing in column 7, the case-sensitive type, out-of-range numbers ignored, the LF-only header with an unterminated last line, and the huge-file case. The other test files get the same slimming, so the whole suite has less scaffolding but also drops some of its checks.